The command format handled here can express only daily, weekly and one-time schedules (daily@…, weekly@MASK@…, once@DATE@…). Monthly schedules (by day of month, or by the Nth weekday), yearly schedules (by date, or by the Nth weekday of a month) and arbitrary stored recurrence values cannot be written at all, so such commands cannot be set up through this format. I want the trigger syntax to cover every schedule the scheduler understands, including raw recurrence numbers, with time of day given as HH:MM or "first" as today. Out-of-range values must pass through unchanged, so the scheduler's handling of them can be exercised.

Today setTrigger handles the simple kinds itself: it splits a schedule trigger into parts, recognises daily, weekly with a mask, and once with a date, and returns false for anything else. Whatever kind matches, the last part goes to setTime, which accepts HH:MM or first. So a Schedule with Recurrence::Monthly or Recurrence::Yearly, or a recurrence value outside the known ones, simply cannot be described. That matters now because the scheduler is starting to treat odd stored values differently. An unknown recurrence runs like daily, and a weekly set naming no weekday runs a week on. I need a way to write such commands, and the monthly and yearly ones, not only through hand-built structs.

I'll keep the existing branches and replace the final failure with a call to a separate helper, setCalendar, that reports whether it recognised the parts. setTrigger stays readable, and the time still comes from parts.back() through setTime, so every new form ends in the same HH:MM-or-first field. The forms are monthly@day@DAY@TIME, monthly@week@INDEX@WEEKDAY@TIME, yearly@date@MONTH@DAY@TIME, yearly@week@INDEX@WEEKDAY@MONTH@TIME and recurrence@NUMBER@TIME. Each is told apart by its first part, for the monthly and yearly forms its second part (the variant), and an exact part count of 4, 5, 5, 6 and 3. A wrong count or an unknown variant falls through to false rather than half-filling the schedule. The variant is read only when there are at least two parts, so a bare "monthly" cannot index past the end.

I read the numbers with a small number helper built on wcstoul, cast to WORD, and I deliberately add no range checks. Day 0, day 32 or 65535, or a recurrence of 5 must reach the stored command untouched, because the scheduler's job is to judge those values, and the parser should not hide them. Non-numeric text becomes 0 that way, which is acceptable for this format. The raw recurrence form sets only the recurrence field and casts the number straight to Recurrence, so anything up to 65535 can be stored. The header comment gets the new forms documented next to the existing ones.

Tests should pin each new form to the exact Schedule fields it fills: monthlyMode and monthlyDay, or monthlyWeek and monthlyWeekday, and for yearly the yearlyMode, yearlyMonth and yearlyDay, or yearlyWeek, yearlyWeekday and yearlyWeekMonth. They should check that "first" still works as the time, and that wrong part counts and unknown variants are rejected. They should also show that out-of-range numbers, such as recurrence@65535@08:00, survive as given.